In the customer ledger window, typing a partner's name fills the 查询 date range from the first row's day to the last row's day, in the order the rows come back. When a bill is entered late with an earlier date, it comes after newer bills. The range then runs backwards, and 查询 finds nothing. The range should run from the earliest day among the partner's rows to the latest, so every row shown is covered.

At present, TForm32::Edit1Change opens the name query and returns if nothing comes back. Otherwise it moves to the last row and puts that row's day into DateTimePicker2, then moves to the first row and puts its day into DateTimePicker1, with ledgerRowDay throwing a DataError on an unreadable 日期. That only works if rows arrive in date order. A 收款单 dated 2024-05-09 followed by a 销售单 entered afterward but dated 2024-05-08 gives a start of the 9th and an end of the 8th. The obvious fix would be to sort the query or swap the pickers when they are reversed. Instead I'll compute the minimum and maximum over every row's 日期. That covers any order, including a back-dated bill in the middle, and it keeps the existing error for a bad date. That error is what ledgerLookupStopsAtABadDate relies on.

I'll put this in accountledger next to LedgerDay, as a function taking the date texts and returning an optional first/last pair. It returns none when there are no rows, which takes the place of the IsEmpty check. The window then just collects the 日期 column and sets both pickers. The test inserts the two 补录 rows in reverse date order. It should check that the pickers read the 8th and the 9th, and that 查询 lists both SK05 and XS04.